Some edits in the main window reach the wrong device or an invalid value. If a device is plugged in or removed while I drag a delay or volume field, or while I type into one, the change lands on whichever device now sits in that row. Ticking or unticking one of two identical devices, such as a matched pair of speakers, also changes what is saved for its twin. Typing into the latency or volume slider with Ctrl+click accepts numbers outside the range, and even "nan". Each edit should stay with its own device and within its range.

Right now each row's delay and volume fields get their ImGui label from the row index: `TuningField` formats "##targetDelay%zu" or "##targetVolume%zu" with `k`. ImGui keeps an active drag or a temp text input by item ID. If the device list is rebuilt mid-drag and a device above the row goes away, the rows below move up. The active ID then belongs to a different device, and the rest of the drag or the typed value goes to it. The row number is the wrong identity. The field should be keyed by the device.

So in `TuningFields` I'll push an ID scope built from the device's `identity.eid`, and fall back to the row index only when the eid is empty. The labels become plain "##targetDelay" and "##targetVolume", and `TuningField` loses its `k` parameter and its snprintf buffer. I thought about putting the eid into the label string instead. A scoped `PushID` is cleaner, though, and keeps the labels fixed. I'll also wrap both fields in `BeginDisabled(!link)`. Without a link there's nowhere to put an edit, so a field that looks editable would only mislead.

The twin problem is in `ToggleTarget`. It erases from `desiredTargets` every saved identity for which `IsSameEndpoint` holds, and that compares only the form factor and the normalised name. Two identical speakers match each other, so unticking one also drops the other's saved choice. A new `StandsFor(saved, device)` in the selection code treats a record as the device's own when `IsSameEndpoint` holds, unless both sides have ids that differ and the saved GUID is empty or different. `ToggleTarget` will use it, and the engine test helper that mirrors it should too. `RememberTuning` needs the same care. Its erase switches to `StandsFor`. When a tuning goes back to defaults, the entry must stay if a twin's entry would otherwise stand in for this device by name. I'll check that last branch against `TuningFor` again before I rely on it.

For the sliders, `SliderFloat` with no flags clamps only while dragging. A value typed with Ctrl+click is taken as it is. Adding `ImGuiSliderFlags_AlwaysClamp` fixes typed numbers out of range. But a NaN fails every comparison, so it gets past the clamp and would be written into `state.volume` or the buffer setting. A small `TypedInRange(changed, value, before)` puts the earlier value back and reports no change when the result isn't finite. Both `DrawLatencySection` and `DrawVolumeSection` route through it. The latency path has its own drag bookkeeping after the call, and a rejected NaN should look to it like no edit at all.

Edge cases. With the index fallback, two rows without an eid still get separate IDs. Two devices sharing an eid would collide, but that shouldn't happen. A device whose fields are disabled can't start a drag, so a reorder can't carry one onto it. An edit that is already running when its device disappears ends with no target. That is better than writing to a neighbour.

Tests: the UI test helpers have to find a field by its label inside a given row, since the label no longer carries the index. The existing drag, release and double-click-to-type cases move to that form. A new test should start a drag on row 1's delay, unplug a device above it so the list shrinks, then move and release. The drag must reach the device it started on and leave the device that now fills row 1 at the default tuning. The smallest-window layout test should then look up the plain "##targetVolume" label.